The tests, the fuzz harness and the scripted-flight scenario feed the simulator bare hexadecimal token and event numbers such as 0x2F1, 0x387, 0x10000, 0x266 and 0x22A. A reader cannot tell which value is the scoop, the radio height or the forward speed without a trailing comment or a lookup table. The same magic numbers repeat across several files, so a typo would go unnoticed. I want these call sites to name the simulator variables and events they drive, with exactly the same values and behaviour as today.

Right now every place that seeds the simulator passes a raw number to `set`, `set_integer` or `record_event`. In this file the integer-clamping test writes 1e308, -1e308, NaN and -7.9 to 0x10. The water-settings fixture's `skimming()` sets 0x2F1, 0x387, 0x10000, 0x266 and 0x22A. The dump-rate test sets 0x365 for the doors and 0x0F for the drop command. Only the comments tell the reader what those numbers are, and the same five-line skimming block appears almost word for word in the fuzz harness and the scooping DLL fixture.

I will switch these call sites to named token constants, and the scenario's `record_event` calls to named event constants. Each name must resolve to the same id it replaces. The clamping test still declares and reads 0x10 by number, so the name I use in `set` has to equal 0x10, or the test stops testing the declared integer. Likewise the workbench trace check expects the literal "set-int 0x17 9029", and the variables lambda compares against a `uint32_t`. So the names must convert to plain `uint32_t` ids, not to a distinct type that changes the overloads.

I will leave `declare_integer`, `get` and `number` calls that still use raw ids for now. Renaming everything at once is not necessary to fix readability at the spots that repeat most, and I want this change to stay easy to review. The existing assertions (INT32_MAX, INT32_MIN, 0, -7, the tank levels staying at full, the expected trace text) should pass unchanged. That is the check that the names map to the right ids.